In the money-item (收费项目) form's print flow, the template chooser offers a 修改报表 (edit report) button. Today that button does not reliably open the report designer on the template the user picked. It should open the designer in catalogue mode, bound to the selected template's id and print type, so that users can adjust the layout of money-item reports from the chooser.

The existing test, printsThroughTheTemplateChooser, opens the money-item form from the menu and catches the SelectPrintTableForm dialog. It then checks that the chooser was set up with PrintIndex "MoneyItemForm", PrintKind 1 and the expected ListTitle. It never presses Button_Edit, so nothing checks what happens when the user asks to edit a template. I want the edit path wired so that clicking Button_Edit launches the designer dialog (CreportForm) for the selected row. That dialog should be in catalogue mode, with PrintId and PrintType taken from the chosen template. With the test's seed data the selected row should probably be "BX1" of type "M", though I still need to confirm the fixture's first template.

The test change nests a second expectDialog for "CreportForm" inside the chooser handler. That handler now has to capture this so it can reach env. The nested handler inspects the TCreportForm through qobject_cast, records whether CatalogueMode() is on and whether PrintId and PrintType match, and returns 0 rather than blocking in exec. Afterwards the test asserts the flag, which pins down that the designer opened at all and that it received the right context. The existing PrintIndex, PrintKind and ListTitle checks stay. The test file also needs the CreportFormUnit header. On the production side, I need to check that TCreportForm exposes CatalogueMode and public PrintId and PrintType, and that it goes through the dialog hook so the test can intercept it.